White spark particles vanish when the celebration plays over a bright scene, because white on white has no contrast. Sparks need a dark edge around their light so they stay readable over any picture, while their centres stay pure white. Light-point sprites, which also light the picture, must keep no rim. The celebration also needs a soft bloom sprite that is clear at its edges, so no visible square boundary shows when it is drawn.

Today the effect-art build reads each effect PNG into a TCanvas and packs it as it is. For white sparks that means a bright core with a soft falloff into transparency, so over a light painting they disappear. The fix I want is a dark rim placed just outside the light: a darkened, partly opaque band a couple of pixels wide that wraps the existing alpha. The spark's own pixels must keep their colour and alpha. Doing this in the build step is better than hand-editing the source art, and it has to be selective. A predicate on the file name decides which sprites get the rim. Spark files do, and LightPoint files don't, because those also light the picture and a dark halo there would look wrong. The bloom is generated as well, and its alpha has to fall to effectively zero at the canvas border so the quad edges never show.

The test pins down each of these. I paint a soft white disc of radius 5 at the centre of a 32×32 canvas and apply a rim of width 2. The centre must still have R and A above 0.95. The pixel six to the right must have alpha above 0.2 and red below 0.4, meaning it is dark. The corner must stay fully transparent. The predicate must accept "Spark1.png" and reject "LightPoint1.png". For the bloom at size 64, the centre alpha must be above 0.8, and every pixel of the top row and left column must be below 1/255. The header holding these helpers is new, so this test file has to include it.